The test helpers for the site blocker can build raw payloads such as DNS queries, but they cannot build a whole IP packet. The tests for the main window now need to drive the site blocker with real traffic, for example to check that a rising attempt count updates the last-blocked name and gets saved. Those tests need ready-made outgoing TCP packets over IPv4 and IPv6, with correct checksums and fixed client and server addresses. Without that, each test would have to assemble headers by hand, and a single wrong byte would go unnoticed.

Today the helper header only builds payloads: byte appenders and things like dns_sorgusu, which produces the question section for a given type and labels. The blocker and packet-channel tests pass those payloads in directly. The main window is about to gain behaviour that depends on the site blocker's attempt count rising. It will save the session and pick the last-blocked name only when _toplam_deneme differs from the last saved total, and it snapshots _son_denemeler when a session opens. A window test can only exercise that by feeding the site blocker packets it actually judges. So the shared helpers need to grow from payloads into full packets.

I want one function that wraps an upper-layer segment in an IP header, choosing between v4 and v6. The v6 header carries the payload length, the next-header value and a hop limit of 64. The v4 header is a plain 20-byte header with the don't-fragment flag set, TTL 64 and a zero checksum that gets filled in later. Rather than write a second checksum routine in the tests, I call site_engelleyici::saglama_toplamlarini_hesapla from vesk/paket.h. That way the packets agree with the production code's own idea of valid. I wrap the call in EXPECT_TRUE so a malformed packet fails loudly where it is built, not later as a puzzling "not blocked". This is why the header now includes gtest as well as paket.h, and array for the address constants.

The addresses come from the documentation ranges and sit in inline constexpr arrays. That lets window tests compare against them if they need to. On top of ip_paketi, a small aggregate Tcp holds the payload plus sequence number, source port, ack and an IPv6 switch, all with defaults. Tests then name only what they vary, typically the payload carrying a TLS ClientHello, and perhaps the sequence number for reassembly cases. The segment always goes to port 443 with a 20-byte header and PSH|ACK flags, using the flag and protocol constants from the site_engelleyici namespace rather than literal numbers. The TCP checksum is left at zero and filled in by the same computation.

One edge to watch is the length fields: ekle16 receives a size cast to uint32_t. The v4 total length adds the fixed 20 header bytes, while v6 counts only the upper-layer bytes. Getting that wrong would make the parser reject the packet, and the EXPECT_TRUE should catch it.

The existing blocker and channel tests that hand-build packets could probably move to these helpers later; that still needs a look. The new window tests should use tcp() in both address families to push the site blocker's count up. They should then check that the window picks up the name and saves the session once.